Interned Python name strings such as "__qualname__", "__all__" and "__name__" are each cached in their own function-local static pointer, scattered through the module. These caches should live in one place that the module owns, so they are easy to track and release. Reformatted lines should fit the project's line width.

Right now type_qualname keeps its own function-local static PyObject* and passes it by reference to permanent_text, which fills it in on first use. The module helpers do the same for "__all__" and "__name__", and the plan code has a permanent_key wrapper plus make_time_key built on the same scheme. Every cached name ends up as a separate static that nothing else can reach, so there is no single place that lists them all or can clean them up. I want them gathered as members of one PermanentTexts holder in base/permanent_texts.hpp. Each caller then asks permanent() for a member pointer together with its text. In this file that means including the new header and swapping the local static for &PermanentTexts::qualname.

The behaviour on failure stays as it is: a null result still leads to KORVEX_INTERNAL_FAILURE here. I also rejoin the fputs call that had been wrapped over two lines, now that the width allows it on one. Other users of permanent_text, such as the time keys, probably need the same move, so I should check for any leftover static slots. A test should confirm that type_qualname returns the same name on a first call and on later calls.